When a user cancels the XLS export partway through, the later stages still run and keep changing the sheet. Styles, borders, number formats, merges and the common row height are applied after the cancel. A cancelled export should save only what was written before the cancel and apply nothing after it.

Right now `applyUnions` always opens its progress stage and walks the whole list for styles (kind 0), borders (kind 1), number formats (kind 2) and merges (kind 3). It does not look at `cancelled_`. In `writeFast` the same is true: once `common >= 0`, the shared row height is set on the range from `A1` down to `A<rows>` whether or not the user cancelled. So a cancel during object export stops new values, but the styles already collected still reach cells that may have no value, and the call to `SetRowHeight` still touches the whole sheet. The fix is to return at the very top of `applyUnions` when `cancelled_` is set, before `startStage`, so no stage caption appears after the cancel. The row-height branch also gets `!cancelled_` added to its condition.

I am keeping the check at the entry of each stage rather than inside every loop step, because nothing from the stage should run once the cancel is set. The call to `startStage` for rows stays before the row-height check, so that caption still shows. The other writers probably need the same check, and that still needs a look.

A test should cancel right after the first row of objects and check two things. The last stage is the object export, not a styles stage. A1 keeps its value "a" but is not bold, and B2 stays empty.